Changing a column's type to a number type is slow on large columns. Before the step runs, three checks go over every value: one for whole numbers a float cannot hold exactly, one for values outside the target integer range, and one for values that would be rounded. Each check builds intermediate pandas objects, even when the column plainly fits. In that common case the checks should finish quickly. Refusals and their messages must stay exactly as they are today.

Today `refuse_inexact_column_in_floats`, `refuse_outside_column_range` and `refuse_rounded_in_column` each do their full pandas work every time. The first calls `first_inexact_integer` with the mantissa bit count. The second calls `dropna` and then `first_outside_integer_range`. The third calls `dropna` and converts the values with `to_numpy` before comparing. When a column fits its target, all of that work only confirms there is nothing to report, and it repeats per check.

I plan to put one fast test in front of each check: `exact_numbers::holds_every_number(source, storage)`. It reads the buffer once and says whether every number is exact in the target's numpy storage. The float check passes the `storage` it already has. The other two pass `typed_text::storage_of(dtype)`. I compare the result against `true` on purpose, so that any answer other than a definite yes, such as an unsupported storage, falls through to the existing slow path unchanged. That keeps messages and examples identical, and the scan is only a shortcut, never a second source of truth. I prefer this to rewriting each check separately because the condition step also uses `holds_every_number`, so all of them share one notion of "exact". The float check tests it after computing `bits` and after the integer-dtype guard, so non-integer sources never reach the scan there.

Tests should pin down three cases. First, fitting int64 and float64 columns pass without refusal. Second, columns just past 2^bits, past the integer range, or holding fractional values still raise the same messages. Third, columns with missing values or an unusual storage still take the old path.